When a shape's format is picked up and applied to another shape, any hyperlinks inside the target's text disappear. Applying a format should change only how the text looks, such as bold, fonts and direction. A link's click or hover target and its tooltip belong to the text itself, so they should survive the format change. Once applied, each run's properties should still be laid out in the order the schema requires.

Right now applyText goes through each paragraph, and for every a:r, a:fld and a:br it calls replaceChild on a:rPr with the picked run properties. That replaces the whole a:rPr, so a:hlinkClick and a:hlinkMouseOver go along with the old italic flag. The cause is that the schema stores hyperlinks inside rPr next to real formatting. My fix is a per-run helper. It copies the target's hyperlink children into a scratch document, does the replacement as before, and then puts the links back. If the picked format has no a:rPr, replaceChild probably leaves none, so I create one to hold the links. If the run had no links, nothing changes. I don't want to filter the links out of the picked format instead, because the source's own links must not travel. The target's links stay with their own r:id values, so they aren't passed through the IdMapper.

The links have to come back in schema order, before a:rtl and a:extLst and after the font elements. So the ordering table that xml::insertChild and insertChildCopy consult needs a sequence for a:rPr, a:endParaRPr and a:defRPr. The test should give the source bold, latin and rtl, and give the target italic plus both links with a tooltip. It should then check that bold is applied and italic is gone, that the children read latin, hlinkClick, hlinkMouseOver, rtl, and that rId7 and the tooltip are unchanged.